Several test files each define their own fake of the game-window lookup. The copies drift apart: one filters a stored window stack by process id and records raised windows, another hard-codes pid 20, another returns nothing. The game-id dialog test should use one shared fake, given the window stack it needs, so every test follows the same behaviour and a change to the window interface means fixing one place.

The game-id dialog test declares a local FakeWindows subclass of IGameWindows. Its VisibleWindowsOf returns the windows 0x2000 and 0x2001 for pid 20 only if 20 is among the pids passed in, and its BringToFront does nothing. The detector tests already have a fuller version that filters a given stack by pid and notes raised windows. The screenshot test has a third copy that returns no windows. I move that fuller version into a shared test header in the testsupport namespace and have each test build it with the stack it wants. This is better than tidying each copy in place, because only the general form covers every use, and three hand-written fakes would keep drifting.

Here I drop the local class, include FakeWindows.h and construct testsupport::FakeWindows with the windows {0x2000, 20} and {0x2001, 20}. The detector lists process 20 as sample-game and 21 as daemon. When the filter is asked about pid 20 it still returns both windows, so the behaviour the dialog saw before is unchanged. One thing the shared fake probably changes is that BringToFront now records the raised window instead of ignoring it. That is harmless for this test. The existing dialog expectations should still pass without changes.